When a report table is too large to allocate, showing it in the grid view crashes the application. Instead, the view should give up cleanly. It should be left with an empty grid and tell the user it ran out of memory, so they can keep working.

Right now CGridView::showTable clears the grid and sets the default row height. It then sizes the grid straight from table.rowCount() and table.columnCount(). If either of those sizing calls throws std::bad_alloc, nothing catches it, and the exception probably takes the application down. I want the two sizing calls in a try block that catches std::bad_alloc. On failure it resets both counts to zero, so the grid isn't left half-sized, shows a critical QMessageBox saying "Out of memory.", and returns before the fixed-count setup and the cell-filling loop run. Catching only at this point is enough because the sizing is where the big allocation happens. I need <new> for std::bad_alloc.

One edge case is that the reset to zero could itself allocate. Shrinking to zero should not need memory, though, so it is probably fine. A test for this is hard to write without forcing an allocation failure, so I'll probably rely on review.